Async read and write completions delivered through the Data Access 1.0 data streams carry the driver's master error directly as the stream status. The stream has no per-item error field, so a client cannot tell what failed. The status should be S_OK when everything is fine and S_FALSE otherwise, so the client knows to look at each item's quality.

In daDelivery::SendAdviseSink, the branch that builds a data block fills items with values, qualities, timestamps and errors. It then passes masterError straight to daStreamBuildData as the stream's status. The stream format probably keeps only value, quality and timestamp per item, so the errors are lost. A raw failure code in the header (or S_FALSE with no further meaning) gives the client nothing to act on. There is also masterQuality, which reflects bad qualities and which the header ignores today. I plan to derive the status from both: S_FALSE if either masterError or masterQuality is not S_OK, otherwise S_OK. This follows what the OPC interfaces expect from a stream status, rather than passing through whatever failure code the driver produced.

The edge case is a failing masterError with clean qualities. It still becomes S_FALSE, and the items' qualities must carry the detail; that probably deserves a look in how qualities are set for errored items. The async DA1 test should assert that the block's status is S_OK and that the item quality is good on a successful read.